Lua scripts cannot react to what the engine is doing. Today there is no way for Lua to run code each frame, when the engine starts or stops waiting for a click, before a save file is written or after one is read (knowing that file's name), or when a debug skip ends. Lua also cannot start a debug skip itself. Script authors need these events to drive per-frame logic, click-wait effects and save/load bookkeeping from Lua without new engine tags for each case.

Right now the engine class has only two links to Lua: `SetTagFilter`, which can veto a tag, and `SetLuaCall`, which calls a named function with a tag. Both start from a tag. Nothing lets the engine tell Lua that something happened. `m_debugSkipTarget` can be read through `IsDebugSkipping`, but nothing outside can set it.

I want one callback taking an event kind and a file name, with the kinds in an enum: enter frame, click wait in, click wait out, save, load, debug skip out. I prefer this to a separate setter per event because the engine stays free of Lua. The host keeps which handler Lua registered for each kind and logs its errors. `RunLuaHook` does nothing when no callback is set, so an engine without the Lua module is unchanged. Only save and load need a file, so the file argument defaults to an empty string. The save code still needs a look so that it runs the save hook before it writes and the load hook after it reads. `SetDebugSkipTarget` lets the Lua side start a skip, and 0 ends one.

The callers: `UpdateFrame` runs the frame hook after the deferred actions and before the modules update. `SetWaitReason` runs click wait in when the reason becomes a click, and click wait out only when the wait clears and the previous reason was a click. `HandleInputWait` runs debug skip out when the target is reached or a stop wait ends the skip. Tests on the headless Lua fixture should boot a script, register handlers, step `Frames`, and check variables to pin down these events and how often each one fires.